Message boxes have two problems. When the text is short, the box comes out so narrow that the caption on the title bar is cut off. Callers also have no way to say which button Enter should press. Questions like "save the lyrics before closing?" need Enter to pick the cautious answer, here Cancel, which keeps both the file and the edits. Tests and unattended runs on standard error should answer the same way a user who pressed Enter would.

Today ShowMessage builds a QMessageBox from icon, caption, text, buttons and parent, and returns exec(). Qt sizes the box to its label, so a one-line text gives a narrow window and the title gets truncated. Enter presses whatever Qt chooses as the default. I can't simply resize the box after construction, because QMessageBox recomputes its layout. Setting a minimum width on its internal label, qt_msgbox_label, through a style sheet is the simplest hook Qt offers. I'll keep the width as one named pixel constant so it is easy to tune.

For the default I'll add a trailing defaultButton parameter that defaults to NoButton, so existing callers compile unchanged and keep Qt's choice. When it is set, I call setDefaultButton. The stderr path currently returns firstButton(buttons). It should return the default when one is given, so whole-program runs match Enter. The test seam records messages in ShownMessage, and that struct needs a defaultButton field so tests can check it. The header comment should describe the new behaviour. A test should confirm that the close question for the lyrics editor records Cancel as its default. With no queued answer, the scripted path still returns the first offered button. That matches the header's seam comment, so I'll leave it as it is.